Turning blocks on the map still has rough edges. When a block is turned, hovering over its resize handle should show a handle that points along the block's turned edge, but there is no way to check which way the handle reads. Turning three or more selected blocks from one block's handle should swing each block about the middle of the whole selection, and that needs confirming. A tool can also write an angle outside 0–360 (for example 365, −370 or 359.6). The field then cannot show that angle and commit it back without changing the table, which breaks the promise that the fields hold whatever the tools write.

The turn tool adds the drag's angle to each block's stored angle. Nothing seems to bring the sum back into the range the angle field shows, so a block turned past a full circle, or below zero, keeps a value the field would rewrite on commit. The round-trip test only catches this when the random edits happen to cross 360. I want one function, tools::holdangle, that maps any turned angle to the value the field holds. It should send 365 to 5 and −370 to 350. It should also send 359.6 to 0, so the angle is rounded first and wrapped afterwards; otherwise 359.6 would round up to 360, which is out of range. Every tool that writes an angle should go through it, not fix angles up separately in each tool. The round-trip test should assert those three cases directly.

Hover also needs a test hook. The harness gets a "hover Z X" step that calls tool.hover with no modifiers. A "handleangle" value reports the direction of the handle under the pointer. For the block already turned to 40, the top-edge handle should read 130.

For several blocks, the existing two-block case turns both about their shared middle. I'll add a third block to the selection and drag from the last block's handle. The test checks every block's new z and x and the dragged block's angle of 90, which pins the pivot to the middle of all three rather than to the dragged block's own centre. The edits test for turning about a point should start from a block off both axes, so that a swapped or mis-signed coordinate cannot pass.